Some shared UI code (Platform, Forms, Catalog, Controls, DBGrid) is being moved out of the app directory into its own ui library, and the xlsx and report rendering code into print. When that happens, the main window has to keep building against the new include paths. Its logo also has to keep showing, even though the image is compiled into a static library.

The main form, TForm1, includes "app/Platform.h", and that header is moving to "ui/Platform.h", so I update the include. I also put "shopfloor/Unit19.h" ahead of "shopfloor/Unit45.h" so the block stays alphabetical, the same way most other units are being reordered. The harder part is the logo. The shared resources in the new ui library are now registered as Q_INIT_RESOURCE(ui), and the logo probably goes into its own app resource file, which lives in a static library. Nothing references the symbols of a resource object in a static library, so the linker drops it, and the image silently fails to load at runtime.

I could call the macro at the top of main. I'd rather add a small static initResources() in this unit, the same pattern the forms code already uses, and call it in the constructor before m_ui->setupUi(this), because that is when the .ui file resolves the logo path. Q_INIT_RESOURCE can't sit inside a namespace, which is why a file-scope function is convenient. A test should build the static-library configuration, construct TForm1, and check that the logo pixmap is not null.